When I pick "Reset Current Preset" from the plugin's preset menu, the current program goes back to its factory values, but the host is never told. Automation lanes and the host's parameter display keep showing the old values. A reset should reach the host the same way a program change from that menu does.

Right now the menu's reset branch in IVmPresetMenu::MouseDown calls MakeFactoryPreset with GetCurrentPresetIdx(). That function takes the lock and rewrites the slot through MakePresetFromValues, and its comment says nothing about the host. Selecting a preset goes through SelectPreset, which does notify. So reset is the only menu action that leaves the host out of date. I don't want to make MakeFactoryPreset itself notify. It is probably also used when the factory programs are rebuilt at construction, and the host shouldn't be called there.

I'll add a separate ResetCurrentPreset for the menu to call instead. Under the lock it records every parameter's normalized value, rebuilds the current slot, and records the values again. After releasing the lock it calls NotifyHostDisplayChanged, then NotifyHostParamValue for each index whose value differs. Notifying after the lock is released matches Effect::SelectPreset. That way a host calling back from another thread inside the callback doesn't deadlock. Reporting only the changed values keeps host traffic down. A test should check that a reset reports exactly the parameters that changed, reports nothing when the program is already at its factory state, and makes no host call while the lock is held.